A child who plays on more than one of the school's machines gets a practice plan that only knows what they did on the machine in front of them. A fact they kept missing on the classroom PC never comes back on the library one, and the learning path starts over on each machine. When "ask missed facts again" or the path is turned on for a child, the plan should count every machine's answers, each answer once. When a child is forgotten, what this machine holds of their answers from elsewhere should go too.

Today `gameStarted` builds each player's plan with `planFromAnswers`, passing `factAnswersOf(db, player).answers`, which is only the local file's answers. The sync side is getting a `school_facts` table holding, per player key, the packed facts the other logins sent, filled only for children whose practice row has `ask_missed` or `path` set. This side then has to read that table and merge it into what the planner sees.

I'll write a helper that reads the local answers first, then looks up the player's row in `school_facts`. If there is no row, it returns the local answers as they are. If there is one, I unpack it with `FactsOfEach::addPacked`, the same reader the class view uses, so there is no second parser to keep in step. An outcome word it can't read just drops that answer rather than failing the plan. The packed form carries only a day, with no time of day. So I append the local answers and `stable_sort` everything by day, which puts the other machines' answers first within a day. Counting each answer once depends on the server function excluding the caller's own login; I'll rely on that.

`forgetPlayer` has to delete from `school_facts` as well as `practice`, with each failure returned inside the same transaction. Otherwise a forgotten child's answers from other machines would linger until the next contact.

The test should cover a wrong answer sent from another login plus a local wrong answer. Both facts should show in the missed list, and the stored row should hold a single answer, which proves the local answer wasn't sent back. After the teacher forgets the child and the next contact runs, `school_facts` should be empty.